The hostile-VM test runs longer and prints more than it needs to. On every round it also replays the fuzz corpus's frames from the source tree, so its behaviour depends on whatever files happen to be there. It prints diagnostics that nothing asserts on: per-VM read counts, the vDisks found in the cache, sector-check totals and the SIGTERM-to-exit time. Trim it back to what it actually verifies: junk messages from the hostile VM, unaffected honest VMs, and a correct cache. Its round count should be smaller in ordinary runs and keep the full number only when a soak run asks for it.

Today each round of `OtherVmsAndTheCacheAreUnaffected` sends the junk messages and then walks every frame that `corpus_frames` loaded from `TARN_SOURCE_DIR/fuzz/corpus/frames`. It sends each frame once with the corpus client's MAC rewritten to the hostile VM's own, and again, if it is at least 12 bytes long, with the VM's address forced into the source field. The loader parses the two-byte set-up and the 16-bit length prefixes, masking off bit 15. It silently yields nothing when the directory is missing, because the error code is swallowed. That makes the test's coverage depend on the corpus's contents, which are not part of this test's contract. The frame parsing is also a second reader of the corpus format, and it has to stay in step with the fuzzer. I am dropping the corpus replay altogether, along with the helper and the `<fstream>` include it alone needed. The fuzzer is where malformed frames belong. The targeted junk from `junk_messages` is what this test reasons about.

The loop is bounded by 20 rounds, by the honest VMs finishing, and by 60 seconds. I want a shorter default without losing the heavier run. The tests probably already have a `tarn_test::soak_or` helper that picks between a normal and a soak value. If so, I use `soak_or(8, 20)` and keep the honest-done check and the 60-second limit as they are. That still needs a look before I rely on it. Eight rounds still sends every junk message to both ports many times over. The soak setting restores the old 20.

The printf calls are pure noise as things stand. They report the honest VMs' reads, bytes, bad bytes, failed and stray counts. They list the vDisk directories in the cache, using a directory_iterator with its own swallowed error code. They print the checked and wrong sector counts, and they time SIGTERM to exit. Every value that matters is already asserted. Bad bytes and failed are expected to be zero, and reads are expected to be 3000. Checked must be greater than zero and wrong must equal zero. The exit must be clean with code 0. So I remove those prints, along with the `stopping` timestamp and the listing loop. I keep a single summary line with the datagram and frame count and the number of rounds, minus the corpus count, because it shows how much load the run applied.

Edge cases to keep in mind: with the corpus gone, `own` is still used for the junk sent from the VM's own address, so it stays. `server` and the IP strings are still used by the spoofed variants. The `fs` alias and `<filesystem>` are probably still used elsewhere in the file, so I leave those includes alone and remove only what becomes dead.

Other files in the test support are being trimmed the same way: log-time parsing, the log-keeping environment copy, and local mac/read helpers that move into shared support. This file should not depend on any of those. It calls `vm_report`, `report_int`, `control_result` and `check_vdisk_dir`, and I should confirm those keep their signatures.

The test should continue to pin down the same things it did. The hostile VM's traffic leaves both honest VMs with all 3000 reads, no bad bytes and no failures. The control socket still answers `context-state`. The cached vDisk checks out sector by sector with at least one sector checked and none wrong. SIGTERM ends the daemon with exit code 0 within 30 seconds. The only behaviour I change is the amount of hostile input, not what must hold afterwards.